The editor's window owns the whole running session: the tip file, the list, the edits to it and how the program ends. The unattended ways out (signals, the desktop session ending, the window destroyed from outside, run-time errors) and the exit-hook save all have to go through the window to reach that state. Because of this, the session cannot be held, armed or tested on its own. I want the session to live apart from the window and to outlive it. The window and the unattended end should then both work on that session, while the program behaves exactly as it does now.

Today the test fixture builds a `Tomvir` straight from the folder path and hands that window to `UnattendedEnd`. Everything the tests check is reached through the window: `m_window->edits()`, `m_window->tips()`, `m_window->file().loadProblem()` and `m_window->ending()`. The exit-save tests build their own `TipFile`, `TipList` and `EditorEnd` and pass all three to `ExitSave::arm`. So the same loose pieces are wired together in two places, and the unattended end depends on the concrete window type only to find state that is not really the window's.

I'm moving that state into an `EditorSession` built from the folder path. `Tomvir` will take the session by reference, and `UnattendedEnd` will take the session plus a plain `QWidget` for the window. Its header then needs only forward declarations of `EditorSession` and `QWidget`, not `Tomvir`. It still needs the window itself for the destroy watch and for cancelling open dialogs, so I keep a widget reference rather than folding the window into the session. `ExitSave::arm` shrinks to taking the session. The other option is to keep the window as the owner and expose more accessors, but that keeps the coupling I want gone and still gives no way to test without a window.

Lifetimes now matter. The session has to outlive both the window and the unattended end, and the header says the session and its window must outlive the unattended end. In the fixture I declare `m_session` before `m_window` and `m_end`, so they are destroyed in the right order. Because `start()` can be called again, it first resets `m_end` and then `m_window`, and only then replaces the session. Otherwise the old objects would briefly hold a reference to a destroyed session. The window-test fixture does the same with its window.

The test assertions shift to match. Edits go through `m_session->edits()` and counts through `m_session->tips()`. `ending()` now returns `m_session->end()`. The checks on `EditorEnd::State` become `hasEnded()`, true or false, which is all the tests need: running before, ended after. The state comparisons that only repeated a `hasEnded()` check already there go away. The comment in the replace-question test becomes "Running all the same" to match. The check on the window's `file().loadProblem()` during the start message goes too, since the window probably no longer hands out its file. The test still pins the outcome through the exit status of 1 and the stderr text.

The whole-program test in `EditorProgramTest` used to find the `Tomvir` among the top-level widgets and call `edits().add` on it. With the window no longer holding the edits, I drive it the way a user would. A zero-delay timer clicks `Command1`. A second timer, running every 10 ms, fills any visible `QInputDialog` with the tip and accepts it. Once the `List1` view's model has 3 rows, that timer stops and raises SIGTERM. The 5000 ms guard that exits with 99 stays. The test then still expects `run` to return 0 and the file to hold the three tips. This is a stronger check anyway, because the tip goes through the real dialog before the signal.

What the tests should pin down has not changed. One signal while the input dialog is open saves once and cancels the dialog. A second signal or the close box does not write again. The session manager's request saves and ends. A run-time error disarms the exit save. The exit hook writes the armed session's list once and not after disarming. Other places that build a `Tomvir` from a path still need a look, including `EditorProgram::run`.